Several test helpers start child processes, and each one separately sets up the rule that the child is killed when the test process dies. This "die with parent" setup is copied in more than one place. It should be written once and shared, so that every test that starts a child gets the same guarantee and the copies cannot drift apart.

Right now the PanelProcess constructor calls setChildProcessModifier itself, with a lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The Tango test has its own dieWithParent(QProcess&) in an anonymous namespace that does exactly the same thing. It also has a private freePort() that duplicates a port probe PanelProcess apparently already offers. A panel or server left running after a test crashes or hits its timeout would keep its port and get in the way of later runs, which is why the modifier exists at all.

I'll move dieWithParent into a small shared header, childprocess.h, and call it from the PanelProcess constructor. That lets this file drop csignal and sys/prctl.h. The Tango test will include that header and use PanelProcess::freePort() in place of its local helpers. Whatever source file defines dieWithParent probably needs adding to the test build. The behaviour stays the same: the child still receives SIGKILL when its parent dies. Existing tests that start panels and servers should go on passing unchanged.